The batch simulator's CSV reports total deaths per year but not their cause. It also says nothing about what the chosen policy did: how many animals cull shot, and how many spread moved into empty areas. Without these figures, nobody can check that cull removes exactly the excess over each area's capacity, or judge what an intervention cost. Each CSV row should end with old-age deaths, weakness deaths, animals shot and animals carried. These columns must come after the area counts so that scripts reading the existing columns by position keep working. Tests should pin the new columns down.

Today a CSV row holds run, seed, year, rating, animals, births, deaths, genepool, the gene pairs, ill, and then one count per area, and the area counts end the line. The test helper `rows` checks that each row has `FirstArea + model::AreaCount` fields. Once the writer gains four trailing fields, that check fails. I give the new positions names after the areas, `OldAge`, `Weakness`, `Shot` and `Carried`, and the expected width becomes `Carried + 1`. Appending rather than inserting keeps every older index stable, which matches the comment in the writer. The year figures probably already track these causes and interventions, or gain them alongside this. That needs checking in the yearly step code.

Checking that the header has the right names is not enough, because wrong figures would still pass. The test should state the invariants that make the columns trustworthy. First, old-age deaths plus weakness deaths equal the deaths column in every row. That catches a missed cause, and any double count as well.

Second, under cull, the number shot in a year equals the sum of the excess over `model::AreaCapacity[a]` across areas, taken from the previous row's area counts. I read the capacity table with areas 1-based, as `model::AreaCapacity[a]`, and the row's area column at `FirstArea + a - 1`, and clamp each term at zero. Year 0 has no previous row, so I skip it. Relying on `i - 1` assumes each run's rows are consecutive and start at year 0, and with `jobs` set to 1 I expect that order. Third, cull carries none.

Under spread, besides the deaths sum, the test only demands that something is carried over the whole batch and nothing is shot, so a silent no-op cannot pass. I use a fixed seed with four runs of sixty years, which should give the cull enough crowding to shoot at least once. The capacity table needs `model::loadTables()` first, so the test calls it and includes the tables header.